The installer run still makes the data folder, locates the temporary folder and deletes its installer variable file through plain path calls. The rest of the setup now reaches everything below the machine root through the root handle the process holds. This step should do the same, so that it sees the same folders and follows the same rules as the other steps. A variable file that cannot be deleted afterwards should also be noted in the trace log instead of going unnoticed.

In `ApplyInstallerChanges` there are three places that still use plain paths. When the run is not a patch, the data folder is made with `QDir().mkpath`. The temporary folder comes straight from `specialFolder(SpecialFolder::Temp)`. After the run, the written variable file is deleted with `QFile::remove`, and a failure there is ignored. The other steps of the setup now go through the native-files helpers. The program's own setup code takes its temp folder as `toNative(specialFolderWindows(Temp))`, so this step should probably use the same form to land in the same folder. Left as it is, this step could resolve names on its own path and drift from what the rest of the run uses.

I'll make the data folder with `OpenFolderAt(..., MissingFolders::Make, nullptr)` and discard the handle. The old code ignored `mkpath`'s result too, so failing to make the folder stays unreported here. The temp path gets the Windows-then-native form that `computeFolders` uses. For the cleanup I'll use `RemoveFileAt`, passing the `error` string declared earlier in the function, and write a failure to `WriteTraceLog`. I keep this to a trace entry rather than changing the return value: the installer's result has already been decided by that point, and a leftover temp file shouldn't turn a successful install into a failure. The `QDir` include can go, but `QFile` and `QFileInfo` may still be used elsewhere in the file, so they need a look.

A test should check that a missing data folder with missing parents is created on a non-patch run, and left alone on a patch run. It should check that the variable file is written in the same temp folder the program computes, and that it is gone afterwards. It should also check that a removal that fails leaves a line in the trace log while the return code stays unchanged.